The clean-up of temporary PDFs depends on a hand-kept list of file names that repeats names defined elsewhere. A print whose PDF is left off that list would stay on disk. Every PDF the program's prints write to the temporary folder should be removed, without keeping a separate list of names.

Today CancellaPdfTemp walks the fixed PdfTemp array and calls core::CancellaFileTemp on each name. The array holds PdfBollettino and PdfF24 alongside literal names such as fiscoro.pdf and ravvedimentoici.pdf. Each report's name therefore lives in two places, and any new report has to be added to the list by hand. The platform layer already records every temp file a run writes (noteTempFile/removeTempFile). So I'll ask it to delete every noted file in core::PercorsoTemp() whose name ends in ".pdf". That way no list of names has to be kept at all.

The new platform::removeTempFiles has to match only files directly in the folder. It checks that the path starts with the folder, which includes its trailing separator, that it ends with the ending, and that there is no further '/' after the folder. It collects the matches first and removes them afterwards, because removeTempFile erases entries from the map it is walking. It should also leave alone files the user placed there, such as altro.pdf or ici.pdf.bak. The test should also write a noted PDF in another directory and one in a subfolder, and check that both survive.